When I delete a payment order from the payment-order explorer, the deletion can hit an order that someone else changed or renumbered after my list loaded. Order numbers are also handled as floating-point values. Deleting should affect only the order exactly as the list shows it, and should otherwise say why it didn't.

Today the explorer keeps irp_ as a double and builds its SQL with NumeroSQL. It reads iop with AsFloat and deletes the order by number inside a transaction. It also deletes every mvt and mvtmaestro row with the order's descDocu and numedocu, without checking that the entry belongs to that order. It never checks whether the row changed since the list was read. So a concurrent edit, or a renumbering by Correr, can make the delete remove something the user never saw. Document numbers are integers, so I switch irp_, setIrp and Correr's desde to std::int64_t and format them as integers.

I'll keep a map from order number to version in the header. setIrp fills it before it queries the list, so the versions are never newer than the rows on screen. The delete then goes through the order-payment motor with the version it has, or 0 if the order isn't in the map. That follows the Reintegros approach rather than adding more checks here. On failure I show the reason and reload the list. A test should make sure a stale version refuses the delete and leaves the order, its entry and the vouchers untouched. It should also check that an entry not owned by the order survives.